The per-tile binding record in the memory map is being reshaped: its size is now kept as a plain byte total, and the per-slice breakdown has to be asked for separately. The text report and the JSON tile output still read the old layout. Both should keep ordering bindings by total bytes and keep showing the same per-slice cells and fields as before.

Today `attribution` copies pointers to each `TileBinding` on a tile and stable-sorts them descending by `bytes.bytes`. That is the byte total held inside a slice-breakdown value stored directly in `bytes`. It then feeds `binding->bytes` to `slice_cells` for the table row, and `tile_json` likewise passes `binding.bytes` to `slices_json`. With the record reshaped so that `bytes` is itself the comparable total and the breakdown comes from a `totals()` accessor, each of these uses has to change. The sort should compare `a->bytes > b->bytes` directly. The cell and JSON builders should take `totals()` instead of the field.

I'm keeping `stable_sort` and the descending comparison, so ties keep their original binding order and "top N by bytes" selects the same bindings as before. I'm not rebuilding the breakdown locally in this file; asking the record for it keeps one source of truth. Other readers of `TileBinding::bytes` elsewhere in the project probably need the same update and still need a look. A test should pin down that the binding order and the per-slice cells in both the text report and the `bindings` JSON array match what was produced before the reshape, including for bindings with equal totals.